The Ticker window opens today as an empty, fixed-size box. It changes into the program folder and opens the stock data, and nothing more. It shows no skin, no labels, no buttons and no quotes. It also ignores the stored position, the shade or full height, the Standard or Large size and the refresh interval.

The Ticker should look and behave as a real quote ticker:
- a borderless, skinned window that returns to where the user left it;
- the current symbol's price, change, open, high, low and volume;
- quotes refreshed on the stored interval;
- double-clicking the title or the symbol pauses and resumes refreshing;
- correct artwork on large-font (120 DPI) displays.

Right now Ticker's constructor only wires the form name. InitializeComponent sets a width and height, and Form_Load calls ChDir to the App path and then program_.getSymbol.OpenStockData(). None of the controls the window needs exist as a design: the skin picture, the window, options, exit, chart and symbol-editor buttons, the title strips, the seven caption and value rows, the hidden art holders, the timer and the internet control. The window is therefore blank, and no quote is ever requested. The missing piece is the whole design-and-load path plus the handlers.

I'll build the design in InitializeComponent. It calls out to DesignLabels and DesignPictures because the rows and the hidden holders are tabular. The seven caption and value rows share tops, so a loop over parallel arrays keeps them aligned. Each hidden holder loads a skin image named after the holder itself, which avoids a second name table. Event wiring goes in the constructor: Timer2, the two double-click labels, and inetQuotes state changes.

Form_Load has to follow the stored settings in a fixed order.
- Disable the timer first, so no tick arrives mid-load.
- Make the window borderless. I'll do this by stripping the caption and box styles through user32 and re-applying the old window rect, rather than designing the form without a border. That probably keeps the outer size the layout numbers assume.
- Restore Left and Top.
- If the DPI is 120, swap in the large-font twins.
- Pick the height from the Shade or Full art, apply the default skin, and keep the window in the available area.
- Read Interval.
- For Size = Large, scale by 4/3 through a Resizer and swap to the large art, then read Docked and Timeout.

To reach quoteGet, showContents and config(), Program has to carry them.

Stored values can be garbage, and each fallback needs pinning down:
- An unconvertible Left or Top takes the built-in default from GetString::DefaultOf, not zero, which could strand the window off-screen.
- Interval falls back to 10.
- Timeout falls back to 60.
- Docked falls back to false.

The first request is built only when QuoteSymbol is non-empty and StockRecCount is at least 1. After that I call Show, GetQuote and PrepareQuoteSymbol, then re-enable the timer. Opening the chart window when its StartUp flag is set still needs that window to exist, so I'll leave a FIXME there.

Timer2 ticks once a second. TickCount counts up until it reaches Interval. On that tick the ticker fetches only if config().CL is false and Pause is false. The timer is disabled around BuildQuoteRequest and GetQuote so a slow request can't re-enter. Either way TickCount resets to 0. Both Label1 and qCurrentStock double-clicks call TogglePause. An icError state cancels inetQuotes, and a resize error shows a "Resize Error" message box.

Tests should pin down several things:
- the Left and Top fallback to defaults on non-numeric values;
- the Interval fallback of 10;
- that a request fires only on the tick where TickCount is at least Interval, and never while paused or while CL is set;
- that either label toggles Pause;
- that the Shade versus Full height comes from the matching art;
- that Large multiplies width and height by 4/3 and switches the exit, options, chart and symbol-manager pictures.